The About box should always show the program's own icon at 48 pixels. Today it shows whatever window icon the application happens to have, and nothing at all when there is none. The box should also have a fixed border, with no resizing and no maximise button, like the classic dialog it mirrors. A long product address must still fit without being cut off. The PDF options dialog needs the same fixed border, sized so the wrapped page-range help is fully visible. Both dialogs should get screenshot-style tests.

Right now TfmAbout calls resize(334, 190) in its constructor, and that is only a starting size. The user can still drag the border and maximise the box. In fill(), the image comes from QApplication::windowIcon() and is set only if that icon is not null. So a test run, or any context without a window icon, leaves Image1 empty, and the picture depends on global state rather than on the program's identity. TPDFExportDialog has the same loose sizing through resize(294, 342).

I'll draw the pixmap from MainIcon(), scaled to Image1's size, so the result is deterministic. For the border I'll use the shared platform::fixDialogSize helper with the designed size, rather than calling setFixedSize in each dialog. The helper should also drop the maximise hint and grow past the designed size when the content needs more room. Because fill() changes the address and version texts after construction, the About box has to re-fix its size at the end of fill() as well as in the constructor. Otherwise a long www label would be clipped. In the PDF dialog the fix goes after FormCreate(), so the help text is already in place when the size is fixed.

The About test runs with both a short and a long address. It pins down these points:
- the shown pixmap is 48×48 and matches MainIcon at that size;
- minimumSize equals maximumSize, and there is no maximise hint;
- the width is at least 334;
- www is at least as wide as its sizeHint.

It also saves a screenshot through test::artifactDir for the short case. The PDF test checks the same fixed-size properties and that resizing up and down has no effect. It also checks that DescrL gets at least its heightForWidth.